The configuration-file loader reports every refusal in fixed English: a file that is too large, not UTF-8, not JSON, has a duplicated or unknown key, is missing a key, or holds a value out of range. Other messages in the program are becoming translatable so the interface can be shown in the user's language. These reasons are not, so a translated build would still refuse a file in English. Every refusal reason the loader can give should be translatable, each should read the same as today in English, and the key paths and values quoted in it should stay exact.

All of the loader's failures go through one place. The small Reader class has a fail(path, reason) method that builds m_error as "name: reason" or "name: path: reason" with QString("...").arg(...). The callers pass bare string literals: "missing", "unknown key", "expected a whole number". Some reasons are assembled by concatenation, such as "expected one of " + names.join(", "). Others are QString templates with arguments, such as the range message "%1 is outside %2\u2013%3" and the ping and command interval rules in the line checks. ConfigFile::fromJson does its own top-level checks around the work it hands to the Reader: size over MaxBytes, invalid UTF-8, JSON parse errors, duplicate keys, format, kind, the shared TCP port, and general.apn. It passes literals to read.fail as well. None of these strings reach a translation catalogue.

Reader is a plain class, not a QObject, so it has no tr(). I would rather not make it a QObject just for that. Q_DECLARE_TR_FUNCTIONS(ConfigFile) gives it a static tr() under the context "ConfigFile", which is the name a translator would expect. It also lets fromJson call Reader::tr(...), so every message from this file lands in one context. That means including QCoreApplication here. The other files in this effort use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for tables read later. Reader::tr is the tidier choice inside a class and ends up in the same place.

The concatenations have to become placeholders. "expected one of " + list turns into tr("expected one of %1").arg(list), because a translator cannot reorder text around a string glued on at runtime. This applies to both the Choice names and the Baud rates. The two outer templates in fail, "%1: %2" and "%1: %2: %3", also go through tr so a language can change the separator or the order. The joined names and rate numbers stay untranslated on purpose, because they are literal values the file must contain. Key paths such as "rs232.tcp_port" and "general.apn", and the key names quoted inside reasons like "retry_count", stay as they are, since they name JSON keys.

I'll replace the \u2013 escapes with a literal en dash inside tr(). The source is UTF-8 and tr takes UTF-8 in Qt 5, so the result is the same character. The lupdate catalogue will then show the dash as a dash rather than an escape. That only holds if the file really is saved as UTF-8, which is worth confirming. In fromJson the message built from parsed.errorString() keeps Qt's own parse text as an argument. That text comes from Qt's catalogue if one is loaded, not ours.

Beyond this file, the other pieces of this work carry the rest: the new language installation at startup, the catalogue files, and the build rules that run lupdate and lrelease. I still need to check that whatever scans sources for the ConfigFile context picks up this file. I also want to be sure no caller compares result.error against English text. If one does, it will break under a translation, so I need to grep for that.

A test should load with no translator installed and pin the exact English text for a few refusals. A missing key should give "name: path: missing". An out-of-range number should give the "outside" wording with the en dash. An unknown choice should list the joined names. A file over the size limit should give the top-level refusal with no path. If the test setup can install a test translator, one more check could confirm that a translated reason is what comes back.